Some metrics now come from published ranking lists (TrancoList, Majestic, Umbrella, CrUX and similar) and not from per-domain web services. The scanner still handles every metric as a network query. It sets up a service client for every row, and it waits the full throttle interval between rows even when no service was contacted. A scan that uses only list-backed metrics therefore runs about as slowly as a real crawl. The scanner should answer list-backed cells from the lists and skip the per-row pauses when no service was asked. It should show download progress while a list is fetched, and Stop or Cancel should also interrupt list work.

Today ScanPass walks the rows that need scanning and calls ScanRecord on each one. It then pauses one millisecond with EWake::Never. ScanRecord hands the metric list to RunQueries, counts the row, and pauses for m_nInterval. RunQueries builds a CMetricQuery up front, applies m_limits, and sends every enabled metric through Ask. Nothing checks whether a metric actually needs the network. So a metric whose SMetric carries a listSource would still go through Ask, and the row would still pay both pauses.

I'll give the manager a CListAnswers member, m_lists, built from m_hosts. A metric whose listSource.IsSet() gets answered by a new AnswerFromList. That function calls m_lists.Answer with the source, the domain and the metric's bAscending. It passes a callback that forwards download progress to m_pListener->OnListProgress when a listener is attached. The UI side already renders that as status text. RunQueries will construct the CMetricQuery lazily in a std::optional, only once a non-list metric turns up. A row made only of list cells then never builds a service client at all. RunQueries returns whether any service was asked. ScanRecord passes that value on and skips its interval pause when it is false. ScanPass does the same with its one-millisecond pause.

Another option is to keep the pauses unconditional and just route list metrics through a different branch. That would leave a list-only scan throttled for no reason, and that throttling is the whole complaint. I also considered tracking "asked" inside Ask itself. I rejected it because the decision is per metric and is known before any call is made, so a flag accumulated in RunQueries is simpler.

There are edge cases. If RunQueries sees a cancel partway through, it returns true, which is the conservative answer. ScanRecord returns the flag early on cancel too. A row whose cells were all skipped because their flags are off also returns false and gets no pause. That seems right, since nothing was sent. ScanPass calls m_lists.BeginPass() at the start of each pass, probably so the cache can decide per pass whether to refresh. Stop and Cancel must also call m_lists.Stop() so that a long list download is cut short, just as the condition variable cuts a pause. That is why the member is commented as the worker's own except for Stop. Stop probably has to be safe to call from another thread, and I still need to check that inside CListAnswers. m_lists has to be declared after m_hosts, because the initializer reads m_hosts, and I'll confirm that ordering in the header.

Beyond this file, the header gains SetListsOffline and SetListLimits. These mirror SetLimits and are set before the worker starts, so tests and an offline command-line mode can keep the lists from downloading. The CLI also stops forcing PageRank into every metric selection. Otherwise a list-only scan would still send one request per name and lose the benefit.

Tests should check that a scan using only list metrics makes no service request and takes none of the interval pauses. They should check that a mixed row still pauses and still queries its service metrics through one CMetricQuery. A cancel or stop during a list download should end the scan promptly. Progress callbacks should reach the listener in order with the row's begin and end reports.